The Web Mercator maths is spread across the map view code. The Renderer owns the coordinate conversions. NetworkPainter and PieceLayer each keep their own 256-pixel tile size and compute world scale by hand. The projection should live in one shared place that every painter uses, so the copies cannot drift apart.

Right now NetworkPainter defines its own tileSize of 256. It turns each GeoPoint into zoom-0 unit coordinates by calling Renderer::latLonToTile(g.lat, g.lon, 0). In level() it computes the per-zoom scale as tileSize * pow(2, zoom). The painter depends on Renderer only for projection maths, and PieceLayer repeats the same constant and the same formula. Since the projection is moving out of Renderer into a WebMercator module, I'd rather have unitPoint call a single GeoPoint-to-world helper and take the scale from WebMercator::worldPixels(zoom). That is better than keeping a local constant beside the new one.

The results must stay numerically identical. toWorld has to match latLonToTile at zoom 0, and worldPixels has to equal 256·2^zoom, so the cached Level points and the minStep thinning behave as before. I'll keep the Renderer include if other code in this file still uses it. A test should check that toWorld and worldPixels agree with the old formulas at a few zooms and latitudes.